Inside `Terminal::suspend()`, a local `sigaction` variable is named `ours`. That hides the file-level `ours()` helper, which tells whether a handler belongs to us. It reads as if the saved handler is always ours, and it can trip shadowing warnings. The nearby declarations are also split awkwardly across lines. I want clearer names and layout with no change in behaviour.

Today `suspend()` closes the terminal and saves the current SIGTSTP disposition into a local called `ours` while it installs SIG_DFL. It then unblocks SIGTSTP and raises it. Once the process is continued it restores the old signal mask and puts the saved disposition back. The name is misleading for two reasons. Inside the function it hides the file-scope `ours(const struct sigaction&)`, so that helper cannot be called there without confusion. And the saved handler is just whatever was installed, probably the job-control watch's `on_tstp`, but not guaranteed to be ours. `watched` describes it better.

I could rename the helper instead, but it is probably called elsewhere, so renaming the local is the smaller and more local fix. While here, I'll put the `sigaction` declarations one per line, both in `suspend()` and for `previous_tstp`/`previous_cont`, and add a short comment on the globals. That avoids the dangling `{` / `}` split the formatter produces for comma-joined declarations. Nothing else needs to change. Existing suspend tests should pass unchanged. A useful check is that the SIGTSTP disposition after `suspend()` returns equals the one in place before it was called.